The program's report catalog still has empty entries for the ADSL and ADSL2+ (ADSL2z) reports. The generic window's sheet factory also returns an empty factory for every report class. So ADSL and ADSL2z tests produce no report at all. Please wire these two reports into the catalog and into the generic sheet lookup so their results show up like E1 and detail reports already do.

Right now ProgramReportCatalog builds a static TReportCatalog. The E1 page builder and a lambda creating TDetailReport are filled in, but the two ADSL slots are left as `{}`. The generic-class lambda ignores its argument and always returns a default SheetReportFactory. The comment explains this as "as they are built", and the ADSL report classes now exist (TReport_ADSL, TReport_ADSL2z), so I need to include their headers and fill the slots. I'll add a small templated MakeReport<Report>(TCell*) helper in an anonymous namespace rather than copying the detail-report lambda two more times. Its address works both for the catalog slots and as the argument to SheetReportFactory, which probably accepts a function pointer. That needs checking.

The generic lambda becomes a switch on GenericReportClass. ADSL and ADSL2z get real factories, and every other class still gets an empty SheetReportFactory, because those classes aren't built yet. The comment should narrow to say only the generic window's other classes remain. A test should confirm that both catalog slots create the right report type, and that the generic lookup returns a non-empty factory for ADSL and ADSL2z and an empty one for other classes.